The statistics tables can only be counted up to a single cut-off date. The training tables, pxcjzbtjb (scores) and pxjnzbtjb (skills), need to be counted over a period, from a first day to a last day with both ends included. Their grids also need a code shown before the name, average scores, and share columns with their own titles. Without this, training results cannot be shown on screen or rebuilt from `wenpad-admin rebuild TABLE --from … --to …`. Existing cut-off tables, their screens and their cached builds must keep working unchanged.

Today `TableDescription::rebuild` and `holds` take a single `QDate`. Rebuild binds it as `:d` to every statement that mentions `:d`. The work-table stamp records the table name, that date in ISO form and a fingerprint of the statements. The screen keeps the last built date in `built_` and compares it with the picker to decide whether to rebuild. Nothing in the description can express a first day, so a table counted over a range has no way to receive one.

I want one value that carries either a cut-off or a range, rather than a second `QDate` argument threaded through every signature. A small `Period` holding `from` and `to` does this, and `from` stays invalid for a cut-off. I give it a non-explicit constructor from a single `QDate`, so existing callers that pass a cut-off should keep compiling; I still need to check them. Whether the table binds `:d` or `:from`/`:to` is a property of the table, not of the call, so I add an `overRange` flag to the description. Rebuild picks the parameter set from that flag. The `statement.contains(name)` check stays, and neither `:from` nor `:to` contains `:d`. The stamp has to tell a range from a cut-off, so its input string becomes "from..to" for a range and the bare date otherwise. A cached cut-off build can then never be mistaken for a range build. Titles need both dates as well, so a `periodCaption` gives "截止日期 …" or "起始日期 … 截止日期 …" in one place.

The training grids need three more things. The first is a code column before the name. Adding `codeColumn`/`codeTitle` puts it first in `gridColumns()`. Then `columns()` can no longer just skip `nameColumn` when appending grid columns after the keys: it should skip anything already listed in `keys`, or a code that is also a key would appear twice. The second is averages that are not ages. The kind `AverageAge` becomes `Average`, a sum divided by zs at the end, so every table that uses it has to be renamed too. The third is share titles other than "占比". A per-value `shareTitle` handles this, and the printed heading swaps "占比" for the spaced " 占 比" so a long title can break before it.

The screen adds a start picker only for `overRange` tables, defaulting to 1 January of the current year. It builds the period from both pickers and compares `built_`'s `from` and `to` before rebuilding. The admin tool accepts `--from/--to` for these two tables. A range whose first day falls after its last is not rejected here; it simply counts whatever the statements yield.

Tests should check several things. A range table binds `:from` and `:to`, and a cut-off table still binds only `:d`. `holds` turns false when either end of the range moves. A cut-off stamp never matches a range stamp. The grid columns come out with the code first, and with the custom share titles and their spaced headings. Finally, `periodCaption` produces exactly the two forms given in its comment.